While a trim job runs, its progress shows only in the window's own gauge. Once the window is hidden behind others or minimised, there is no sign of whether a long copy or measurement is still going or has failed. The Qt build should show the job on the window's entry in the dock or task manager: progress from 0 that follows the gauge, an error state while a failure's box is up, and nothing once the job has returned.

Button1Click sets jobRunning_ and runs kst::RunTrimJob inside a try. On a std::exception it calls JobReturned and shows the failure itself, because unwinding through Qt's event delivery runs no clean-up. SetGauge only moves Gauge1. The Win32 form is getting the same feature through a shared kst::TaskbarProgress member, and I want the Qt form to use that same member, not a Qt-only code path. The form's header holds the member. Its constructor gives it a LauncherEntry built from QGuiApplication::desktopFileName(), so the entry is matched to the application's desktop file. Whether that name is set in every launch path still needs a look.

Inside Button1Click, a scoped kst::TaskbarJob covers the whole run, so the entry starts at 0 and clears on every exit path. In the catch I mark it Failed before JobReturned and ShowFailure, so the error state stays up while the box is open. SetGauge passes the percent on through GaugeMoved. A test should swap in a recording button and check the exact sequence: "normal 0", then the gauge values, then "none". For a failed run it should check "normal 0", "error 0", "none", with "error 0" the state at the moment the box appears.